Formatting a hex dump line is too slow when a device floods the port, because every incoming byte passes through it. The output must stay byte-for-byte identical, and the streaming-device fuzz case should stay fast while still pushing past the buffer limits.

Today `HexDumpLine` reserves the whole line up front. It then builds each byte by calling `AppendTwoDigits` and appending `"h "`, and appends `kCrLf` at the end. The reserve saves reallocation, but there are still two appends per byte, each with its own length and capacity bookkeeping. I can size the line exactly at `data.size() * 4 + kCrLf.size()` and fill it with spaces, which covers every separator. Then I write the two digits and 'h' through a raw pointer and copy `kCrLf` into the tail. I still need to check that `HexDigit` masks to the low nibble and uses the same letter case as `AppendTwoDigits`. If it doesn't, the output drifts. Empty input should give just the CRLF.

The streaming fuzz case sends far more per step than it needs to. I'll trim the slice size and repeat count so one step is at most about 16 KiB. That is still past the reply buffer's limit in one step and past the monitor's bound in a few dozen. A test should compare lines for all 256 byte values and the empty input.